The population scoring benchmarks still unpack each page into method slot 0 through the currency-to-method-zero conversion before scoring. The run no longer works that way: it scores a page straight from its instruction words, with decoding counted as part of scoring. These figures therefore measure a path the program no longer takes. They should time the page exactly as the run scores it, decoding included. The checksums must stay the same, so any speed gain can be trusted.

Today BM_ScorePopulation and BM_ScoreWithPruning share one pattern. Before each score they call MethodZeroArrayFromCurrencyArray on the page's words, which writes the page into slot 0 of the shared table. Then they call scorer.score with a request that never changes. The request is const in BM_ScorePopulation, and in BM_ScoreWithPruning only weakestPoolScore is set. The scorer can now take the page's words through the request and decode them itself. So I'll make the request mutable and have each scorePage lambda point request.pageWords at pages.data() + kPageWords * k. The unpack call goes away, and so does the PageUnpack include.

The timed work then matches the search loop. The search loop's own benchmark now says it compares against "decoding them included", so both sets of numbers describe the same thing. I'll rewrite the header comment to say the page is scored from its words.

The pruning case passed 8 lines and class 1 to the unpack. Those values now have to come from the world's request, whose lines and class I expect to match. That still needs a check. BM_ScorePopulation also sets world.lines[0] to lineCount, which I'll keep.

The checksums are the test. For every class and population, they must equal the values recorded with the unpacking path. If any differ, decoding from words disagrees with the slot-0 table, and that must be fixed before the speed numbers mean anything.